The charts page draws several of its charts in VML, which only some browsers can render. In other browsers those charts show up as empty boxes or stray labels under a note that says they need VML, so the page looks broken. The VML section, note included, should appear only in browsers that actually draw VML. The charts page also ends abruptly, with no way back. Like the site's other ordinary pages, it should end with the shared footer of links to the desk and the start page, so a visitor is never stranded on it.

Today `ChartsPage` writes the image chart's result first. It then writes a `chart-note` paragraph announcing the VML charts, followed by four `WriteBox` calls that place the output of `CommTableChart1` through `CommTableChart4` in fixed-size, clipped boxes. It finishes with a bare `</body></html>`. The clipping keeps the shapes from spreading across the page, but a browser without VML still shows the boxes, either blank or holding loose text. The bare ending also skips the new shared `kPageClosing` from site_links.h, which now carries the way-back links to the desk and start page.

I can't detect VML support with CSS or on the server in any trustworthy way, so I'll let the browser test itself. I'll wrap the note and all four boxes in a container rendered with `display:none`. After it comes a small script. The script builds a `v:shape` with an `adj` attribute through innerHTML and gives it the `#default#VML` behaviour. It then checks whether `adj` reads back as an object, which only happens where VML is live. If it does, the script clears the container's display. User-agent sniffing would be the obvious alternative, but it is fragile. Testing the feature directly matches the comment's wording: show the charts only where the browser draws them.

There are a few edge cases. If the innerHTML yields no first child, the script returns early and the charts stay hidden. With scripting off the section also stays hidden, which is no worse than today's empty boxes. The image chart written before the container is unaffected. The script has to come after the container's closing tag so the element exists when it runs. `kPageClosing` is now a `vb::String` rather than a char array, so it can be passed straight to `Write`. I'll define the script as a constant next to `WriteBox` and include host/site_links.h.

The other pages that hand-wrote their closing tags switch to `kPageClosing`. Dialog pages such as the preview and the data picker switch to `kDialogClosing`, since a visitor closes those instead of navigating away. A test should check three things: the four chart boxes and the note sit inside the hidden container, the detection script follows the container's close, and the page ends with the desk and start-page links rather than a bare body close.